The denoise command can now take scene cuts from the host, which reports them as "scene cuts found", as well as from the filter's own detector. The scene-cut tests still assume the filter decides the cuts. They check "frames passed unfiltered (scene cuts)", "scene cuts marked" and the warning about a storm of cuts. Once the choice of detector is a user setting, these tests must explicitly ask for the filter's own detector with `--scene-cuts filter`. Otherwise they may quietly test something else. Some long lines in the file also need reflowing to the formatter's width.

Right now the two scene-cut tests run `kalvento denoise` with `--motion 50`, plus `--scene-cut-level 40` for the noisy sample. They then read stderr. The storm test parses the cut count after the summary head. It checks that the count reads "N scene cuts marked, " under `--auto-keyframe` and "N frames passed unfiltered (scene cuts), " without it. It also checks the "N of 24 … too sensitive … Try a lower --scene-cut-level (this run: 40; " warning, and that `-q` silences everything. The still-frames test builds twelve identical cartoon frames and expects zero unfiltered frames and byte-identical output. Both tests describe behaviour of the filter's own detector, driven by its own level.

The need comes from the work elsewhere. The progress code gains a `CutCount::kFound` kind that prints "scene cuts found", and a new test file covers cuts the host finds alongside chains of passes. The preset test already adds `--scene-cuts filter`, with a comment calling these "the filter's own cuts". So where cuts come from is now a choice. I can't be sure the default will stay the filter's detector, and probably it won't. If these tests don't say which detector they want, the count text could change under them. The `--scene-cut-level 40` storm might also never trigger, because the host's test would be the one deciding.

I could change the expectations to whatever the default path prints. That would throw away the only coverage of the filter-side count of frames passed unfiltered and of the warning that points at `--scene-cut-level`. Naming the mode on the command line keeps each test about one thing. The host-side cuts get their own tests in the passes file, which compare against single-pass runs byte for byte. Setting the mode per test is also better than some shared helper default, because the preset test does the same thing inline.

Edge cases matter here. In the storm loop, `args` is reused, and the `-q` rerun appends to it. So `--scene-cuts filter` has to go into the base vector before `--auto-keyframe` and `-q` are pushed. That way both the marked and unmarked runs, and their quiet reruns, use the filter's detector. The still-frames test needs the flag too. Its claim that unchanged frames are not cuts is specifically about the filter's frame-difference test, and its expected output is the same "0 frames passed unfiltered (scene cuts), " text.

Adding the arguments pushes several lines past the column limit. I'll reflow those, and the nearby long string and `EXPECT_NE` expressions, in the formatter's style so the file stays clean. The tests should keep pinning down the exact count wording for both kinds, the count sitting right after the summary head, the more-than-a-quarter storm threshold (`4 * cuts > 24`), the warning text, silence under `-q`, and the identity of still frames through the filter.